The same stage shows two different best-lap speeds: the Telegram race result and the registry export each compute and round km/h their own way, and they can disagree in the last digit. For a 683.501 m track and a 36 s best lap, Telegram shows 68.4, while the registry export rounds to five significant digits first and can come out one tenth lower. Both should always show the same figure, rounded once. Laps in the Telegram result, the lap table and the live comment page should also be listed in lap order, not in storage order.

Right now `speedText` in the Telegram texts parses the track length with the locale and computes metres per second times 3.6. It counts whole digits and rounds at the fifth significant digit only when there are five or more whole digits. Then it formats with one decimal and forces group separators back on. `RegistryExport::speedText` does the same arithmetic but rounds through `QString::number(speed, 'g', 5)`, parses that back, and formats it with 'f', 1. That is two roundings. 68.3501 first becomes 68.35, a binary value that can then round down to 68.3, while a single rounding gives 68.4. Patching the registry's rounding to copy the Telegram logic would leave two copies to drift apart again. So I'm moving the speed calculation and its formatting into one small shared helper, and both call sites use it. One returns an optional km/h value, the other formats it. The registry side keeps its own checks so its error messages stay specific. It still asks the locale whether the length is a number, to report "not a number", but it ignores the parsed value. A missing result from the helper means "out of range". The Telegram side keeps its early return for a "0" length and for best times at or below 0 or at or above `kNoTimeMs`.

The ordering problem is separate. `raceResultText` sorts a pilot's laps by `id`, and the template lap table and `commentPage` don't sort at all. All three should order by `lapn`, then by `id` to break ties. SQL without ORDER BY promises no order, and `id` only reflects insertion order.

The tests need the 683.501 m / 36000 ms case giving "68.4". They also need a sweep over several track lengths and many lap times, from small lengths up to 250000, asserting that the registry text wrapped in "(… км/ч)" equals the Telegram text exactly. The existing separator cases, such as "360,000.0" and the comma locale, must still pass.